Startup is slow because the runtime-file check fully decodes every picture just to confirm that it exists, is a readable image and, for the sector cards picture, has the expected pixel size. The check should do the same job without that cost.

CheckRuntimeFiles walks the required files in the runtime folder. For each picture it builds a QImageReader and calls read(), which decodes the whole image. It then uses isNull() to decide whether the picture is readable, and compares img.size() with CardCols * CardWidth by CardRows * CardHeight when the file is CardsFile. Only the validity and the size matter here, and the screens decode the pictures themselves when they need them. So the full decode just adds startup time, more so for large pictures.

The image header is enough for this check. I'll ask the reader canRead() and then size(), and treat an invalid QSize as unreadable. One message still needs reader.errorString(): the "cannot be read" message; the dimension message should now take its width and height from that size. One edge case is that some formats may not report a size without decoding. These would now count as unreadable, so the picture formats the project ships probably need a look. A test should confirm that a good picture passes, that a corrupt or non-image file still gives the "cannot be read" error, and that a cards picture with the wrong size still reports its real pixel size.